Error message texts in the storage and SQL layers are written out as string literals in each place that raises or parses them. One example is the " - Native error: " separator, which is both appended when exceptions are built and searched for when they are parsed. This lets wording drift apart and breaks the parsing silently if the separator ever differs. All these texts should come from one shared place.

In this file, RaiseCursorStatus looks in the cursor's StatusText for the literal " - Native error: " with rfind. If it finds the marker and digits follow it, it rethrows with that code and the text before the marker. Otherwise it throws code 10026 with the status text, or with "Cannot retreive record" when the text is empty. The exception constructor appends its own copy of the separator, and the dataset's RaiseStatus keeps a third copy. The parse only works while all copies stay identical, so I want every site to read the same TarnexConsts entries. I am keeping the existing spelling "retreive" so the message text stays byte-for-byte the same.

This file probably also needs the header that declares those constants included, and I still need to check that. A test should build an ETarnexException, feed its message back through RaiseCursorStatus, and check that the code and the prefix are recovered. A second test should check that an empty status still produces 10026 with the fallback text.